The metal bound-free opacity in the near ultraviolet is far too low. The five cool-metal routines give only a fraction of what OP/IP photoionization cross-sections give for the same populations. An XCONT option is wanted that draws on those tables instead. It matters because near-UV fluxes and the temperature structure depend on it. With the option off, results must stay as they are.

Today the metal bound-free opacity comes from coolop, which calls c1op, mg1op, al1op, si1op and fe1op. The new tests put that block at roughly a twentieth to a tenth of the OP/IP values at tau about 1. To replace it, the XCONT path needs per-run state, so this header gets an XcontRec, and Run holds it. The record has the 14 photoionization species and the 36 table temperatures. Per depth it keeps n/U for each species in XNFP, the first of three bracketing temperatures in MT, and three weighted densities W0..W2 so a quadratic in 1/T can follow Boltzmann factors. Per frequency it keeps a column of each species' cross-sections at every table temperature, plus one in-table flag per species; that is NPHOT_COLUMN. ITEMP1 and NRHOX1 tag which model iteration the per-depth values belong to, so they are rebuilt when ITEMP or NRHOX changes. ITEMP1 starts at -1 so the first call always fills them.

Simply adding to the old block would count those five atoms twice. So coolop skips them whenever xcont_covers_metals is true, and their arrays keep kapp's zero. Tests must pin that the default block stays unchanged, that near-UV AXCONT lands within bounds of the OP values, and that the kernel's temperature interpolation reproduces exp(-E/kT).